Reading a move in standard algebraic notation should accept exactly the moves the game record accepts. Today the reader builds its own move word for each of the mover's pieces that fits the text and asks the legality test about it. Now that the legality test accepts only the exact words the move generator gives, this home-built word can disagree with the generator's list. The reader should pick its answer from the legal moves themselves, so that the two can never drift apart.

Right now `ParseSanMove` loops over all 64 squares, keeps those holding the mover's piece of the read type on the right file or rank, builds a word with `BuildMoveWord`, skips a king word with a special field (castling is written "O-O"), applies the capture mark, and counts the words `IsLegalMove` accepts. `IsLegalMove` now means "is one of `PlayableMoves`", and only the generator's exact words count. So the reader's correctness depends on `BuildMoveWord` filling every field just as the generator does. Building words by hand and then matching them against the list is roundabout. I would rather walk `PlayableMoves(p)` directly and keep the moves whose piece type, target square and special field match what was read, with the file, rank and capture-mark filters unchanged. Exactly one match is still required. Requiring the special field to equal the promotion read (zero without one) also drops the king's two-file castling word, so the separate castling skip goes away. It also means a pawn reaching the last rank without a promotion letter finds no match.

Some edge cases need checking. I still need to look at how the generator marks en passant and double steps in the special field, because a nonzero field there would make "exd6" fail to parse. The loop no longer uses the `white` flag, so that probably wants cleaning up. Once the game is over, no move parses at all. Tests should pin down: ambiguity needing a file or rank, a pinned piece left out of the count, castling not read from "Kg1", promotions with and without a letter, and en passant.